Today a meal session keeps only the day's running totals and quality notes. It forgets which dishes went into breakfast, lunch and dinner, and it drops the salt and fibre figures. A per-day view needs each meal's dish lines in the order they were added, plus the full set of day figures, so the day can be shown or saved.

AddDish currently splits the dish line and hands the foods to calc.AddDishFoods. It notes each comma-separated item once into dayNotes_ and then returns the meal label. Nothing records the dish against a meal, and nothing accumulates the extra figures (salt and fibre), so ClearDay only resets the totals and the notes. I add an ExtraTotals member and fill it through AddExtraFood inside the same per-item loop as NoteFood. That way each food feeds the notes and the extras exactly once, from the same row and weight texts.

I also keep a fixed array of three dish-line vectors, one per meal, and append to it only when currentMeal is between 1 and 3. When no meal is chosen, the dish still counts toward the day totals but joins no meal list. ClearDay has to reset the extras and empty all three lists. The header exposes MealDishes and DayColumn, and it needs the vector include. Tests should check that dishes keep their order within each meal, that a dish added with no meal chosen stays out of every list, that salt and fibre accumulate, and that ClearDay empties everything.